When the logger is plugged in and its header is being read, the Data Logger tab comes to the front, but nothing on it shows that a read is in progress. Its progress bar sits idle under a "Download Progress" caption, and the header labels stay blank or show "not read". The operator cannot tell whether the program is working or stuck. While the header is read, that tab should say so and show how far the read has got. When the read ends, the tab should go back to its usual state.

Today wireHeaderRead passes HeaderReader::progressChanged only to ProgressBar1, and the lambda captures just the UI. HeaderReader::dataLoggerTabSelected already switches SSTab1 to MainTab::DataLogger, so the operator is looking at ProgressBarData and lblProgressBarDataCaption, and neither moves. I need to know when a header read starts and ends. HeaderReader::readingChanged gives me that, so I connect it and keep the state in a m_headerReading member in the header. Progress updates then reach the Data Logger tab only while a read runs. ProgressBarData is also the bar for downloads, so it must not react to progress from anything else.

I considered driving ProgressBarData straight from progressChanged every time. That leaves the caption wrong and breaks the caption swap back when the read ends. Instead, headerReadingChanged switches the caption between "Header Progress" and "Download Progress" and resets the bar to zero. When a read starts, it shows 0 of 1. When a read ends without a valid header, it calls LoggerStatusView::showHeaderNotRead. When a read ends with a valid header, it leaves the labels alone, on the assumption that the normal header display clears the "READING HEADER" text. The test expects lblHeaderMessage1 to be empty afterwards, so that assumption still needs checking. showHeaderProgress clamps the maximum with qMax(1, maximum), which avoids dividing by zero. It passes a whole percent to a new showHeaderReading on the status view, which writes "READING HEADER", "Please Wait" and "N% read".

The test should reconnect the logger after initialization and watch ProgressBarData's valueChanged. It should check that, for some non-zero value, the Data Logger tab is current, the header messages read "READING HEADER" and "…% read", and the caption is "Header Progress". After the read, it should check that the header is valid, lblHeaderMessage1 is empty and the caption is back to "Download Progress".